The code that reads Internet Explorer and Netscape cookie files mixes the file formats with Windows calls. Splitting records, cutting fields, reading the unsigned time halves, checking that a file ends with a record separator and turning times into dates all sit beside file handles and SYSTEMTIME. That makes these rules hard to test on their own and easy to break. I want the format rules to live apart from the Windows code. They should be checkable as plain functions and behave exactly as they do today.

Today the Internet Explorer header describes the record layout: eight fields, each ended by a line feed, then a "*" line. It declares RecordStarts, ParseField and UnsignedToLong next to the folder-listing and loading code, and it holds kMaxCookieFileSize. LoadCookieFile appends a line feed when the text is empty or does not end in one. It then rejects the text unless it ends with "\n*\n". The Netscape side has DaysFromCivil and FromUnixSeconds, which go through FileTimeToSystemTime and keep only years 1601 to 30827. It also has the header-line matching. None of this needs Windows except the final SYSTEMTIME, so I'll move it into format headers that depend only on the standard library.

I'll put the trailing-newline fix and the separator check into one function, so LoadCookieFile only reads the file and asks whether the text is complete. MSIEDate stays in this header as a thin wrapper. It probably takes a Windows-free time value and converts it to SYSTEMTIME in UTC. A shared ToSystemTime next to the cookie table can copy the civil fields, including day of week, into SYSTEMTIME. That means the pure date code must now compute the day of week itself, which FileTimeToSystemTime used to supply. It must also keep the same year limits. Every caller of the moved names needs to include the new header, and the now-unused includes and constants go.

The behaviour to preserve is exact. RecordStarts returns 1-based starts, the first at 1 and each later one just after the previous separator. ParseField returns 0 when no control character comes before the last position. UnsignedToLong accepts surrounding blanks, rejects more than 10 digits or any value above 4294967295, and returns the same bits as a signed number. Tests should pin each of these, plus a text without a final line feed, an empty text, and day-of-week and boundary years matching the old conversion.